Tests and callers that build the web control and the request driver today have to hand over the whole application state, then remember a separate wiring call so the pending counters get updated. If a test forgets that call, the counters silently stay wrong. The control and driver should take only the state parts they use, so that construction alone leaves them correctly connected.

Right now ocxParseWeb is built from the whole AppState plus a prompter, and RequestDriver from AppState plus the control. Every rig that also builds a RequestDriver then calls ConnectPendingCounters(control, state) from web/PendingCounters.h to tie the control's activity to the state's counters. That step sits apart from construction, is repeated in each test rig that builds a driver, and is easy to leave out. I plan to have ocxParseWeb take its tables and counters directly, through TablesOf(state) and CountersOf(state) from session/DownloadParts.h, and have RequestDriver take only CountersOf(state) and the control. The control then updates the counters itself, and the separate wiring call goes away. Keeping the connect helper and merely narrowing the arguments would not be enough, because the step that can be forgotten would still be there.

Alongside this, AppState moves to model/, and Clock, CheckedFile, HtmlText, Names and TerminalText move to base/. Session moves to session/. Every include has to follow. RankRun still takes the full state, so it stays as it is. In these rigs the ConnectPendingCounters call is dropped. The driver tests are what should show that the drained, stopped and gave-up signals still fire with no explicit wiring. I still need to check that each CountersOf(state) call hands back the same counters inside state and not a copy, because the control and the driver must share one set.